RawPair returns a TPairTotal that is larger than two registers, so the result goes back to the caller through memory. The caller's formula waits on that result. The struct should shrink to sixteen bytes and come back in registers. The lengths it reports must stay exact.

RawPair fills a TPairTotal with the two normal-form lengths, a Counted flag and the 64-bit rotation total. Today A and B are std::size_t, so the struct is too big to return in a register pair and goes through memory. I am reordering the struct so Total comes first, then A and B as std::uint16_t, then Counted. A static_assert pins the struct at 16 bytes and checks that 2 * PairMaxRaw fits in 0xFFFF. The lengths come from normalize, which returns std::size_t. According to the header comment, they are at most 2 * PairMaxRaw.

Assigning size_t to uint16_t is a narrowing conversion and would draw warnings. So in RawPair I cast firstLength and secondLength explicitly when storing them into pair.A and pair.B. The zero check and the aLonger comparison now read the 16-bit fields. That is fine as long as the bound holds. A test should feed maximum-length raw inputs and confirm that A and B match the true normalized lengths. It should also check that empty inputs still return early with Counted false.